When a view's image is resized or scrolled, its enclosing view never learns of it. A scroller wrapping that view therefore keeps stale scroll bars. Enclosing views should hear about any change to a sub view's image size or scroll position, so scrollers can keep their bars in step.

Right now LView::ResizeImageTo stores the new mImageSize and refreshes if asked. ScrollImageBy moves the image and offsets sub panes, then refreshes. Neither one tells mSuperView anything. A scroller holding a table-like view can't learn that the content grew or that the view scrolled itself, for example after ScrollPinnedImageBy. Its bars then show the wrong range or thumb position. I'll add a virtual hook on LView, SubImageChanged(LView*), that does nothing by default. Both methods call it on mSuperView when there is one, after the refresh. A scroller-type view can override it to recompute its bars. Polling from the superview wouldn't work, because resizes that happen during construction or from code would be missed.

A few edge cases. There may be no superview, so the call is guarded. A view resized in its constructor, like TRowsView, usually has no superview yet, so nothing fires. ScrollImageTo presumably goes through ScrollImageBy, so it gets the notification too, but I still need to check that. I also need to watch for recursion if an override itself scrolls the sub view. The declaration goes in the header next to GetImageLocation. A test should check that a scroller's bars follow a sub view whose image is resized, and also one that is scrolled directly.